The CAN port mapping hard-codes every back end's name, argument rules, error messages and list of accepted forms in one central parser. Each back end should describe itself instead: its form, a help line, whether it takes an argument, and how to check that argument. The mapping errors and the host's help text should then come from those descriptions, so that adding a back end means touching only its own file.

Today hal_can_map_port compares the kind against "kvaser", "cando", "trace", "socketcan" and "virtual" in a chain of string compares. Each branch holds that back end's argument check. A fixed ACCEPTED_FORMS string lists the forms, and it can drift from the real set. The virtual back end's descriptor is a positional initializer with only the name and the four entry points. It says nothing about arguments.

I'm turning each descriptor into a designated initializer with name, form, help, arg policy and check_arg. For virtual, the form is "virtual", the policy is CAN_ARG_NONE and check_arg is nullptr, because the parser rejects any argument before it would call a check. The descriptor needs explicit extern so that the const object keeps external linkage and the registry can reference it. The other back ends move their old checks next to their own code. A test should pin down that "virtual:x" is still rejected, now with the message "the virtual back end takes no argument". It should also check that the accepted-forms list still names the virtual back end.